Two inefficiencies show up in the graph-state simulator on QEC-style circuits. When a fresh, isolated ancilla is joined to a few neighbours, its neighbour list reserves twice that many slots, even when the star is small enough to stay inline. This forces an allocation for nothing. Separately, when a target has a mid-sized neighbourhood and no recent leaf is found, the code gives up on a cheaper preparation partner instead of still considering a light neighbour. Both should be fixed so common circuits run with fewer allocations and cheaper rewrites.

In toggle_star, the branch for an isolated c (empty list, not in a block) reserves 2 * others.size() in nc.list, anticipating later stars. NeighbourList has an INLINE_CAPACITY, though, and doubling can push a small star past that limit and force a heap allocation the list would otherwise avoid. The fix is to reserve exactly others.size() when others.size() <= INLINE_CAPACITY and keep the doubled reservation otherwise. I do not want to drop the headroom entirely, because the larger stars still benefit from it. Exactly hitting the inline capacity counts as short. I should check that reserve with a size within inline capacity really is a no-op on allocation.

In cheaper_preparation, when PARTNER_SCAN < d <= thresholds.star_max, the function returns recent_leaf(state, t, c) directly. So a NO_SLOT from recent_leaf ends the search, even though light_neighbour might find a degree-1 partner further back in the list. Instead I try the recent leaf first and, if it returns NO_SLOT, fall through to the existing light_neighbour check. In that range the condition reduces to degree(partner) == 1, because d does not exceed star_max. The recent-first order is kept because the comment already gives a recent leaf for a larger neighbourhood. The header comment needs updating to say that.

Tests should pin down two things. First, a mid-degree target with only an older leaf should now get that leaf as its partner instead of NO_SLOT. Second, a small star on a fresh ancilla should leave its list inline with the expected contents.